Two statements in PumpOneObject are wrapped across lines even though each fits within the project's line-length limit: the bcp success check and the throw on a failed native load. Rejoin each onto a single line so the file matches the formatter's output and behaviour stays exactly the same.

In PumpOneObject, the call to ProgramSucceeded that checks env.run_bcp wraps its last argument onto a second line. The `if (!run.loaded)` guard puts its throw of std::runtime_error on a separate line. Both statements fit within the column limit the formatter probably enforces, so the breaks are leftovers. They make the file differ from what the formatter produces. I join each onto one line, as the formatter would. I keep the single-statement if without braces, as the surrounding code already does, so this stays a layout change only. Nothing else in the function changes: the same arguments, the same early return, and the same error message fallback of name plus " failed" when run.error is empty.

This has no behavioural effect, so no new test is needed. The existing tests for the bcp and native-load paths should pass unchanged, and running the formatter over the file afterwards should leave it untouched.